The benchmarks in this file each repeat the same hand-written timing loop: start the clock, do one round trip, record the sample, check the answer, skip with an error and stop if it is wrong, then report percentiles. The copies already differ in small ways. In the bare-socket benchmark, for example, the report comes only after the teardown. Adding another benchmark means copying the pattern again, and any fix to how samples are taken has to be made in every copy. I want one shared way to time and check a single iteration, with the same measurements and the same error messages as today.

Four benchmarks in this file share the same loop: BM_HelperGetVersion, BM_BareSocketPingPong, BM_HelperLaunchctlEnable and BM_RunnerSpawnLaunchctlEnable. Each builds a Samples object over the benchmark state. Inside `for (auto _ : state)` it takes `Clock::now()`, does one operation, adds the elapsed time to the samples, and checks the result. If the result is bad it calls `state.SkipWithError` and breaks, and at the end it calls `samples.report()`. They all run with UseManualTime, so the samples and the reported percentiles are the real measurement. Beyond where the bare-socket report and the launchctl status sit, only the operation and the correctness check differ between them.

I plan to add a free function that takes the state and a callable for one iteration. The callable returns a string: empty when the iteration was correct, otherwise the message to skip with. The function owns the Samples object, the clock around each call, the skip-and-break, and the final report. The return convention carries every existing check without change. Get-version returns the client error if there is one, else "wrong version" on a mismatch. Launchctl returns the client error, else "launchctl failed" on a non-zero status. Ping-pong returns "echo failed", and the runner benchmark returns "the script failed". These are the same texts the benchmarks use now.

I take the callable as a `std::function<std::string()>`, which needs `<functional>`. A template parameter would avoid the indirect call. But the operations being timed are socket round trips and process spawns, so one indirect call and an empty string return are far below the resolution of these numbers. A plain function signature keeps the helper easy to read. The sample is still recorded before the error check, as it is today, so a failing iteration still lands in the samples before the benchmark stops.

Moving the loop into the helper shifts a few small things. In the launchctl benchmark, `status` is now initialised inside the callable, so that trivial store falls within the timed span; before, it sat just outside. In the bare-socket benchmark, `samples.report()` used to run after the socket shutdown, the join of the echo thread, the closes and the `frame_bytes` counter. Now it runs when the loop ends, before that teardown. The report only reads the collected samples, and `frame_bytes` is set afterwards under its own key, so the reported values should not change. The skip message is passed as `error.c_str()` of a local string, which is the same lifetime pattern the loops use now, so nothing changes there.

Nothing outside this file needs to change for this refactor. The benchmarks that set up a client and skip before the loop on a connection error keep that early return unchanged. Only the timed part goes through the helper. The change to how the helper server decides which peers it accepts is a separate concern and does not affect how these loops time or check their work.

To check it, each benchmark should still report the same percentile counters as before, and BM_BareSocketPingPong should still report `frame_bytes`. It is also worth forcing a failure once, such as a wrong expected version or a non-zero launchctl status. That should show the benchmark is marked skipped with the exact message, and that iterations stop at the first bad answer instead of continuing.